At start-up the font sheet is read from disk on its own, apart from the other start-up sheets, with its own copy of the choice between the game's data folder and a picture-folder override. Loading the start-up pictures should read the font file only once and still yield all 128 glyphs.

Right now load_startup_pictures fetches every start-up sheet through startup_sheet_of and cuts the groups from those. The font is the exception. It builds its own path, using game_path("data/font.bmp") when picture_folder is empty and the override folder otherwise, then calls load_picture_grid, which loads the file, cuts 128 cells of 24 x 24, 16 to a line over 8 rows, and drops the sheet. This probably reads font.bmp a second time, and it repeats a folder choice that startup_sheet_of presumably already makes. Any change to how sheets are found, or to the checks a file read goes through, can then miss the font.

I want the font sheet to come from startup_sheet_of like the others and be cut in one call. That means replacing load_picture_grid with cut_picture_grid, which takes a sheet handle instead of a path. Other callers of the old function, and who releases the font sheet once it is cut, still need a look. A test should point the picture folder at a scratch folder that holds only font.bmp and check three things: picture_files_loaded goes up by exactly one, all 128 font_glyphs are live, and the 'A' glyph measures 24 x 24. Afterwards it should restore the saved tables and handles.